The soak test's memory-growth report is misleading. It reads resident memory straight from the process, so the count includes heap pages the allocator keeps free and has not given back to the system. Those pages inflate both the warm-up and the end figures. I want the reported growth to reflect memory the program actually holds on to, so that real leaks stand out.

Today Soak::randomLearner takes residentKb() once at action 1000 and calls it twice more in the final qInfo. residentKb() reads the second field of statm and scales it by page size. glibc's malloc keeps freed chunks in its arenas, so a burst of big allocations that are later freed still counts as resident. The growth figure then mixes real retention with allocator slack, and the two calls at the end can even disagree with each other. I'll add a small retainedKb() helper that calls malloc_trim(0) before reading residentKb(). That needs malloc.h, which probably ties the test to glibc, so I should check it still builds wherever this test runs. I'm keeping residentKb() as it is.

At the end I'll take a single reading into endKb and use it both for the end figure and for the difference, so the two always agree. The warm-up sample at i == 1000 should use retainedKb() too, so both samples are measured the same way. Trimming only happens at those two points, so the random-learner loop trims just once, at action 1000.